When common-line cleaning starts, it loads every line and arc box into the common-element index one at a time. On a large section this pass is slow and allocates more than it needs to. I want the index built in one bulk pass over all the slots, and the queries must return the same results they do today.

Right now, after constructing CommonElementIndex with CellSize() and reserving room, the code loops over held_ and calls Insert(slot, ReachOf(...)) for every slot that isn't kLeftAlone. Each Insert stores the box in the index's per-slot vector and then queues the item in the box grid. The grid presumably keeps its own copy of every pending box until Build runs on the first query. The index now gets a Fill that takes a count and a box-per-slot callback, writes its boxes_ table directly, and lays out the grid from that table in place through the grid's BuildFrom. That avoids a second per-item copy and the incremental path.

At the call site I pass held_.size() as the count. For slots left alone I return an empty BoundingBox, because Fill treats an empty box as a slot that isn't held. That keeps the same set of held slots as the old skip. The Room() reservation is probably now redundant with Fill's resize, but I'm leaving it. A test should check that Fill followed by queries and ForEachOverlappingPair finds the same pairs as the Insert route, including when there are empty slots and when a later Insert or Remove comes after Fill.